The game's screen assumes a fixed size, and on a terminal too small for it the display is garbled with nothing said to the player. Before drawing a screen, the game should notice a terminal that is too small. It should let the player enlarge the window or press Enter to go on anyway. The fake platform used in tests needs to mimic all of this so the behaviour can be tested.

Today the platform's clear_screen just erases. For Posix it emits the home-and-clear escape, and the fake platform dumps its virtual screen and clears it. Nothing asks how big the terminal is. I'm giving Platform a terminal_size query and a wait_for_resize_or_enter primitive, and routing clear_screen through a shared make_room helper in screen_size.h before the actual erase. That keeps the "too small, resize or go on" logic in one place instead of duplicating it per platform. Each platform only supplies the two primitives and an erase, plus a gone_on_at_ member so that once the player goes on at a given too-small size, they aren't nagged again at that same size.

The fake platform then needs a configurable size, defaulting to kScreenColumns by kScreenRows. A nullopt size means there is no terminal. It also needs a queue of resizes. Each wait pops the next resize and returns true; once the queue is empty it reads a line and returns false, and it counts its waits in resize_waits. Tests can then pin down several things: no wait when the size fits, a wait when it is too small, that a resize ends the wait, that Enter ends it, and that it is not asked again at the size the player went on at. On Posix, a keyboard that is not a terminal must return false without consuming input, because those queued lines answer later questions.